The request parsing accepts header values that carry control characters such as NUL, CR or DEL. It also cannot handle a request target in absolute form ("http://host/path"). Such header values should get a 400. An absolute-form target should route like its path, and its authority should be usable. Without this, valid proxy-style requests go unrouted and malformed header values get through.

The request-checking header has helpers like requestLineLength, headersTooLarge (which leads to a 431) and announcesBody. None of them looks at the bytes inside a header value, and nothing turns a target such as "HTTP://host:8080/video?x" into something the routes can match. I'm adding two declarations. The first is a predicate over HeaderFields that is true for any byte below 0x20 other than tab, or for 0x7f. The byte is cast to unsigned char so that high bytes are not flagged. The second parses an absolute target into a small struct of string_views, the authority and the path, returned in an optional.

The parse matches the scheme without regard to case, for both http and https. It ends the authority at the first '/', '?' or '#', and it cuts query and fragment off the path. An empty authority gives nothing back. A missing path becomes "/". The views point into the target, so callers must not keep them past the request. The request handling still needs a look to wire in the 400 and the routing. Tests should cover tab being allowed while NUL and DEL are not, an uppercase scheme, and the "http://" and "http://host?q" cases.